Both framework views, the 2D one and the 3D one, repeat the same long block of message-map entries for the pointer, pan, zoom-rectangle and dynamic-zoom tools and for the shared view commands. Each also keeps its own copies of eight small tool handlers whose check-mark logic is identical. When a shared command is added or renumbered, both views have to be edited the same way, and they can drift apart. I want the common entries and the tool check marks defined once, so every framework view wires them up alike. Tool behaviour and check marks must stay exactly as they are.

Kor2DView and Kor3DView each declare their own OnToolPointer, OnToolPan, OnToolZoomRect and OnToolZoomDyn, plus a matching OnUpdateTool handler for each. Their message maps then list the same run of ON_COMMAND_RANGE entries that send zoom, move, grid, axes, image, OpenGL options, zoom factor, limits and absolute move to OnSharedCommand, and the same two ON_UPDATE_COMMAND_UI entries for grid and axes. The four update handlers are word for word the same in both views: SetCheck(m_iTool == VIEWTOOL_x). Only the command handlers differ. The 2D view calls ToggleTool(tool). The 3D view calls ToggleTool(tool, VIEWTOOL_ROTATE) for pointer, pan and zoom-rectangle, but passes VIEWTOOL_NORMAL as the fallback for dynamic zoom.

Since the korview header already gathers SharedCommand and UpdateSharedCommand for both views, the map entries belong there too. MFC message maps cannot be inherited piecemeal, because the entries have to sit inside each class's BEGIN_MESSAGE_MAP. So I will put a macro in this header that expands to the whole shared block. For it to work, each view has to have OnTool(UINT), OnSharedCommand(UINT) and OnUpdateSharedCommand. The macro names the ID_KOR_ command ids, so the header has to see them where it is expanded. I will include framework/kor2dview.h for that, though whether that header is really where the ids reach us still needs a look. I considered a shared base class instead. Kor2DView derives from COGL2DView and Kor3DView from COGL3DView, though, so one common base would mean changing that inheritance, and a macro is the lighter fix.

For the tools I add ToolOf(nID) in korview. It maps each of the four tool ids to its VIEWTOOL_ value and gives back VIEWTOOL_NORMAL for any other id. UpdateSharedCommand gains a final branch: if ToolOf gives something other than VIEWTOOL_NORMAL, it checks view.m_iTool == tool. That lets the eight per-view update handlers go away. Grid and axes are tested first, so their ids never reach the tool branch. Each view gets a single OnTool(UINT): the 2D view toggles ToolOf(nID), and the 3D view keeps its fallback rule by choosing VIEWTOOL_NORMAL only when the tool is VIEWTOOL_ZOOMDYN. The 3D rotate tool and its m_b3D-qualified check stay with their own entries, outside the shared block.

In the macro I route pointer and pan each as a one-id range, and zoom-rectangle through dynamic zoom as one range. That range is only correct if those two ids are adjacent with nothing between them, so I need to confirm it against the resource definitions. Otherwise some unrelated command could end up at OnTool, where ToolOf would return VIEWTOOL_NORMAL and the view would toggle the normal tool. Both view headers lose the eight declarations and gain OnTool. Any other framework view that wants these commands would have to add the macro and the three handlers.

Tests should pin down that ToolOf maps each of the four ids correctly and returns VIEWTOOL_NORMAL for grid, axes and any arbitrary id. They should check that UpdateSharedCommand sets a tool's check exactly when m_iTool matches it, and does not touch the check for ids it does not handle. For the 3D view, a test should confirm that toggling dynamic zoom off returns to the normal tool while the other three return to rotate.